The session mode of velmon has no check that raw data at a 1 ms interval works end to end. A user can run `--session -t raw -d 20` on DemoData with two `-c` options, and what comes out should be right: after the "Mode setting changed to Raw Data" info, every measurement line should show each channel's three raw words as 4-digit hex, and no error or warning lines should appear anywhere.

The session tests already cover a mode change being announced and the values following it, but only for frequency modes. Raw data is different. Each channel's line holds three hex words instead of one number, and at 1 ms the data arrives quickly. Alongside this I am tightening the session-path fixture so that calls still queued when the awaited line count is reached also get served. I am also checking the simulator's raw texts and frequencies in the data management. So this command-line test pins down what a user actually sees. I run velmon with `-c 20 -c 46 -n 300 -d 20 -t raw DemoData`. It must exit with status 0, and no line may start with "A error: " or "A warning: ".

The test has to find the "A info: Mode setting changed to Raw Data" line and look only at the measurement lines after it. Lines from before the switch could still be in another mode. For each of those lines, Values must give four channels times three words, 12 in all, and every word must be exactly four characters from 0–9 and A–F. A word in lowercase or of a different width should fail. I also require at least 40 measurements after the switch. Without that, a run that announces raw mode and then stops would pass with nothing checked.